Dropping or opening a named pipe (FIFO) on the main window, when nothing writes to the pipe, freezes the whole window. Instead, the program should refuse such a file straight away. It should tell the user in plain words that this is a named pipe and not an ordinary file, and it should leave the table that is already loaded untouched.

When a FIFO path reaches the file-loading path by drop or by Open, the read blocks because no writer ever comes, and the GUI thread hangs. The fix belongs in the loader. Before opening, it should look at what kind of file the path names, and if that is a FIFO it should refuse, without trying a read with a timeout or a non-blocking open. The error should go out through the same reporting channel that other load failures use. Going by the expected text, that means a "File access denied" title followed by a Russian sentence that quotes the path in «» and calls it a named pipe (FIFO), not a regular file. The table already on screen must stay as it is.

I'll pin this down in the main-window tools test. It loads the Cobb–Douglas example first, then creates a FIFO with mkfifo under the test's temp path, which means including sys/stat.h. After dropping that FIFO, the test checks that the drop is accepted, that exactly one error arrives with exactly that text, and that LabeledEdit1 still reads "24" and cell (3, 24) still holds "161". If the check were missing, the test would hang rather than fail, which shows the problem clearly too.